MainFrame keeps a raw pointer into the tracking session's state and reads and writes that state's fields directly from the GUI. This couples the window to how the state is stored. It also leaves a pointer that has to be cleared before the session is disposed. The window should reach the hand-off and other state only through the session, so the state's layout can change without touching the UI.

In this file, OnFrameReady pulls the newest picture with pictureView->TakeFrom(state->handOff). Here state is the raw pointer the constructor takes from session->State(), and the destructor has to null it before TrackingSession::Dispose. The state's fields are public members: handOff, imageWidth, showSettings, midiOutput, commands. So every UI file is tied to the state's exact layout. Besides giving the state getters, I am dropping that pointer altogether and going through the session. In this file that means calling session->HandOff() and removing the include of TrackingState.h, which the file no longer needs.

The other MainFrame files need the same change: image size, the object-covers-picture flag, showSettings, Midi() and Modes(). TrackingLoop uses Commands() and HandOff() on the state. The concurrency test moves to the setters. Tests still reach the state through a MainFrame::State() accessor. OnFrameReady keeps its IsBeingDeleted guard and returns early when no frame is pending. The GUI test should still pin down that frames show until a repaint clears them, checking HandOff().Pending().